The batch remainder-field projection does not always give the same result as the one-pair scalar path. A pair that lies within a few ulps of a region boundary, in either theta against th_split or R1 against r_break or r_near, can be assigned to a different region table in the lane form than in the scalar form. A source tangent's horizontal split can also change with the call size and with the tangent's position in the call. Separately, grid parameters that are NaN, infinite or a zero step are accepted and then quietly give wrong lookups. I want the batch results to match the scalar rule's choice of region, each tangent's split to be independent of its neighbours, and bad grid parameters to be refused with a ValueError that names the argument.

At present proj_lanes builds sixteen pairs' geometry in an omp simd loop. It forms rho as sqrt(dx^2+dy^2) and theta with the vector atan2 from libmvec, then chooses each lane's region from those values. proj_one uses libm's hypot and atan2 instead. The two can differ by a few ulps, so a pair sitting on th_split, r_break or r_near can fall on opposite sides of the boundary in the two paths. It then interpolates a different table, and the result jumps by the gap between tables, not by rounding. A second mismatch: the lane sqrt of squared offsets underflows or overflows where hypot does not. That affects offsets below about 1e-145 or above 1e145, and non-finite offsets.

The fix I want keeps the fast path and repairs only the pairs at risk. First I factor the scalar geometry out of proj_one into a pair_geom helper that returns dx, dy, rho, r1, the clamped theta and r1c, and reg. proj_one still computes exactly what it did before. After the lane loop, a mask marks lanes whose coordinate lies within a guard band of any boundary, or whose offsets are unsafe. Each marked lane is redone through pair_geom, overwriting rho, r1c, th, reg, ph and inv. The alternatives are to drop libmvec or to run every pair through libm. Both would give up the vectorisation for a case that is rare. The band is 1e-13 relative, about 450 ulps, plus a 1e-300 floor for a boundary at zero. A boundary that the clamped coordinate cannot straddle gets width -1, so it never triggers. guard_le and guard_ge encode that for the <= and >= tests against the clamp range [0, half_pi] or [0, r1_max]. The mask uses unordered compares so that a NaN offset counts as unsafe.

tangent_decomp_lanes has a related problem. Its omp simd loop over n lets the compiler send the remainder to scalar hypot, so a tangent's h, and with it ux and uy, depends on where the tangent sits within the call. I will run every tangent through a fixed four-lane group and pad the last group with copies of its final tangent. Every tangent then takes the same vector hypot path. The vertical fallback to ux = 1, uy = 0 at h <= 1e-12 stays.

Validation is in build_grid_view. A NaN r_break silently acts as -infinity in the comparisons, and a NaN r1_max sends every pair to the middle zone. An infinite step reads every lookup at the grid origin, and a zero step divides by zero. After the existing runtime_error checks I will raise invalid_argument naming the argument for each of these: r1_max non-finite or negative; r_break or th_split non-finite; r_near non-finite, only when there are not four tables, since a four-table grid never reads it; and any region's r0 or th0 non-finite, or dr or dth non-finite or zero. The doc comment lists the order of these checks. invalid_argument should surface as ValueError, but the binding's translation still needs a look.

Tests should place pairs exactly at th_split, r_break and r_near, and within a few ulps either side. For each, the batch output must equal proj_one applied pair by pair. Other cases: offsets around 1e-160 and 1e160 that reach the unsafe-offset redo, and zero horizontal offset. For tangents, the same tangent must decompose identically whether it comes alone, last in a group of five, or first in a group of eight. For validation, each bad parameter must raise ValueError with its name. A NaN r_near with four tables must be accepted.

I will also fix the proj_lanes comment, which says four pairs though the function handles sixteen, and update the header comment to describe the scalar fallback near boundaries.